Network play has three problems. If the options dialog keeps an edit after Cancel, the client can start a game from older settings than the server is using. When listening fails, for example on a port below 1024, the user sees only a bare error, and the status does not say that nothing is listening. And while a statistics window is open, the beginner can be swapped even though the server has already said who begins next, so the two copies disagree.

Today sendNewGame sends only NewGameMessage, and the client starts from whatever settings it received last. If the dialog kept an edit on Cancel without sending it, the two copies start different games. I could chase every place the settings change, but calling sendSettings just before NewGameMessage covers every path. It costs one extra message per new game. In listen, the catch shows only error.text(). I want it to set the status to "Not listening." and then pick a message by error code. For socketcodes::PermissionDenied, it says the port is reserved and asks for one from 1024 to 65535. Any other nonzero code gets the port number plus the error text. Code 0 keeps the bare text.

In applyOptions, once the beginner is set from the server's fields, I tell the engine that the server has decided. The engine only records this while its statistics window is open, so closing that window does not swap the beginner. When no window is open, the flag stays false. Tests should check three things. After a whole game, both copies have the same TurnCount, the same ScoreHistory and identical statistics windows, and player 2 begins next on both. A new game after a cancelled edit uses the same settings on both copies. Listening on a low port shows the port message.